When a picture is shown in a direct pixel format such as gray16 rather than as palette indices, the pointer readout under the picture goes on reading through the palette-index decode layout. It reports the wrong byte and value there. The readout should follow the format the picture is actually shown in.

Today picPICT_Change turns the mouse position into a pixel by dividing by picPICT's MagX and MagY. It then always hands PictureLayout() and gRawData to PointerReadout. PictureLayout is the palette-index DecodeLayout. For a direct format the bytes behind each cell are placed differently, so the readout points at the wrong data.

The frame now has a PictureFormat() helper that returns a core::FormatLayout when the settings are in a direct format and nothing otherwise. The strip code already branches on it. So I work out px and py once and ask for PictureFormat(). If there is a format, I call a PointerReadout overload that takes a FormatLayout. If not, I keep the old call with PictureLayout().

That overload probably needs adding or checking alongside the existing one. It has to handle a pixel or byte that lies past the end of gRawData the way the palette path does. A test should hover over a known gray16 pixel and expect its value and byte offset, and check that palette pictures read exactly as before.